The program's version number is written out separately in several places: the output description, the about dialog, the scan info text, the --version output, the CLI version verb and the HTTP user agent. Some copies are hardcoded "1.00" and "75" strings. They can drift apart. Every place should report the same version from one source.

In this file, OutputDescription builds its text with wxString::Format, passing the literals "1.00" and "75" joined as "v%s.%s". Elsewhere the about dialog keeps its own kProgramVersion and kBuildNumber constants. The scan info text concatenates the same literals again. The command-line paths print g_fProgramVersion with "%.2f" plus kProgramBuildNumber. The user agent hardcodes "Quorin/1.00". A version bump would have to touch each one, and the float formatting could probably disagree with the strings.

I'll put the version in one shared header, app/version.h, with a short kProgramVersion and a full kProgramVersionFull string. Here the format becomes a single "v%s" fed by kProgramVersionFull. The file then includes that header. It would be cheaper to keep the float global, but formatting it per call site is exactly what splits the versions apart. A test should check that OutputDescription still yields "Quorin v1.00.75" for the current version, followed by the model code and device version.